A checked read of a file can pair its bytes with a stamp taken at a different moment, because the stamp is taken after opening and the read runs to whatever end it finds. A file growing during the read can then run past what the stamp says. The bytes and the stamp should describe the same file state, and a read should not need an extra call that only discovers the end.

Today ReadChecked opens the file through OpenCheckedFile, then calls Stamp, which does a fresh fstat, and then ReadAll, which reads from the start until a read returns nothing. So the stamp and the bytes come from separate moments. A writer appending in between makes the caller cache bytes that do not match the stamp's size. The final read also exists only to find the end. I will keep the stamp that the opening's own stat already produced and store it in the handle as m_openedStamp. StampOf builds it from struct stat, and Stamp can reuse that too. The move constructor and move assignment have to carry it along. Reading up to that recorded size removes both the mismatch and the extra call.

I am keeping ReadAll as it is, because writers through the handle still need reads that go to the real end. The new ReadAsOpened is only for files nobody writes through this handle. One edge case is a file opened at size 0. Some special files report 0 and still have content, so that case should read to the end. The limit check must still return ERROR_FILE_TOO_LARGE and keep nothing. Tests should pin down these cases. A file that grows after opening is read only up to its opened size. A file opened at size 0 is read in full. The returned stamp equals the opened stamp.